When a fleet send to an instrument fails, the row's message strings together every raw message that came out of the transfer. The result is a long, repetitive line, for example a connect hint followed by "Communication error: ...". A failed row should show one short, plain sentence saying why that instrument failed. That way the table and the saved report stay readable.

Today, FleetTransfer::runOne collects every message from the sink after the workflow ends. It simplifies each one and appends it to texts, whatever the status. For a failure, that joins the generic connect advice and the underlying communication error into one long run-on. The fleet screenshot sample shows this. Now it expects a bare "the instrument did not answer in time" for the failed row.

For the failed case only, I want one sentence built from the sink's messages plus wf.lastError(). I'll put that wording in a shared fleet messages header so the dialog and report can phrase things the same way. The Done and Cancelled paths keep their current behaviour. Cancelled with no texts still gets "cancelled". It's unclear which error wins when both the sink and lastError carry one, so fleetFailureSentence has to settle that. A test should pin down that a timeout failure gives a single short sentence without the connect boilerplate, and that a non-failed run still passes its messages through.